Converting a binary graph stream written by stable-graphs into another printer's format loads the whole stream into memory first. Long streams can exhaust memory. The reader should also be able to hand out graphs one at a time, so a converter can process a stream of any length in constant memory. It must keep today's error reporting for damaged or unopenable streams.

Today BinaryGraphReader has one entry point, Read. It uses the file opened or given at construction, checks the header byte and loops over records into graphs_by_K. It closes the stream in every case and marks itself read. The stream converter then moves that whole map out and walks it, so memory grows with the stream. I want a ReadNext(Graph&) that returns the next graph and returns false at the end marker. Read then becomes a thin loop over ReadNext, and the header check moves into read_header on the first call. I'd rather not give the stream converter a chunked variant of Read: a per-graph call keeps the reader simple and lets the converter batch however it likes.

The lifecycle now needs two flags. was_read means reading has begun, so Read still refuses a second call. finished means the end marker or an error was met and the file is closed. The destructor should close an owned file only if it is not finished, and the copy constructor must carry finished along. A missing file's open_error now surfaces on the first ReadNext. Tests should pin down several things: ReadNext after the end throws; Read after a partial ReadNext throws; an error mid-stream closes the file exactly once. They should also check that Read still clears graphs_by_K on failure.